The HTTP fetcher has two faults. When a server sends a Content-Length that is not a plain run of digits, such as "-5", libsoup takes it for a huge number and logs warnings, and the fetch does not end with a clear refusal. Separately, the callbacks that GLib runs can throw, for example while building an error message, and such an exception then unwinds through GLib's C code. A malformed length should end the fetch at once with an invalid-input error naming the bad value. A throwing callback should end the fetch with a failure, and the process must not be left in an undefined state.

Exchange drives one GET and its redirects on its own main context. run() loops on g_main_context_iteration until finished_ is set. The send and the body reads are started with captureless lambdas that forward to sent() and got(). The deadline and rate tick go through the static on_deadline and on_tick. None of these entry points catches anything. fail() and fail_too_large() build std::string or ostringstream text, and anything under sent() or got() can allocate, so a bad_alloc or any other exception would unwind through soup_session_send_async's or GSource's C frames. That is undefined, so the boundary has to catch.

I want one named static trampoline per callback, each marked noexcept, each running its member step through a guarded() helper that catches std::exception and anything else. The harder part is what to do after the catch. If a send or a read is outstanding, I cannot just set finished_ and return from run(). GLib would still call back into an Exchange that may be gone by then. So I track a pending_ flag: it is set right after soup_session_send_async or g_input_stream_read_async and cleared first thing in on_sent and on_read. After catching, abandon() tries fail(). It sets finished_ only when nothing is pending. Otherwise the cancel lets the outstanding callback arrive and close things through the usual path. I still need to check that fail() cancels and how it treats finished_. If fail() itself throws, probably from memory exhaustion, I cannot build a message. In that case I note failure_lost_, cancel, and have run() return a fixed platform error once no failure_ exists.

For the Content-Length, I check it as soon as the head arrives by connecting to the message's "got-headers" signal. By sent() time libsoup has already handed the length to its body stream. It still does that right after the signal in 3.2, so one GObject warning stays, and no public call prevents it. But the exchange ends there rather than reading on with a misread length. A valid length is non-empty and all ASCII digits. That also refuses "+5", an empty value and anything with spaces, which is what I want, though libsoup probably trims surrounding whitespace before I see it. A refusal records an invalid_input error that starts with "the answer of " plus the URL and cancels. It does not set finished_, because the send callback still has to arrive.

That refusal wording matches the too-large case, so both go through one refuse_answer(). fail_too_large keeps setting finished_ itself, since it runs inside got() with no operation pending. The message no longer needs ostringstream: std::to_string on max_body_bytes is enough.

Connecting a signal with `this` as data means the handler must go before the message does. The session may still hold a reference after Exchange is destroyed, and each redirect makes a new message. So drop_message() disconnects by data and then resets. The destructor uses it after aborting the session, and send() uses it before making the next message.

Tests should pin down a few cases. A server answering with Content-Length "-5" should give an invalid_input error whose text carries "invalid Content-Length: -5". So should a non-numeric value, and the same answer reached through a redirect. A normal numeric length and a chunked answer with no length must still succeed. The too-large refusal text should stay the same. Forcing a callback to throw is awkward from outside, so that path probably needs a look for a seam before I can test it.